Terrain textures are loaded without anyone checking whether they have transparent pixels, so the renderer cannot tell a fully opaque texture from one that needs blending. We want each loaded terrain texture to carry a flag saying whether every one of its pixels is fully opaque. That lets drawing code skip blending or overdraw work for opaque textures, which matters for frame time.

Right now loadTerrainTextures builds each TerrainTexture by calling sf::Texture::loadFromFile straight on the native path. The pixels go to the GPU and are never visible on the CPU, so nothing can answer whether a texture has any alpha below 255. To find out, I load into an sf::Image first and then upload it with loadFromImage. A failure at either step keeps the existing error log and the continue. A texture read back from the GPU would cost more and tie the check to a GL context, and the image is already in memory at this point anyway.

The check walks the RGBA bytes through getPixelsPtr and looks at every fourth byte, the alpha channel, across width times height pixels. It returns false at the first alpha that is not 255. An empty image counts as not opaque, so count must be greater than zero. I'll multiply the size in std::size_t so large textures don't overflow. TerrainTexture needs a new `opaque` member in its header. A test should check that a fully opaque image reports true, that one pixel with alpha 254 reports false, and that a zero-sized image reports false.